The Notes section's frame caption should be bold while the list and note text keep the window's normal font. Today the section hard-codes its own Verdana 8.25 fonts to get this. That styling should come from the shared section frame instead, so every section's caption and contents look the same without per-section font code.

Right now the NotesSection constructor builds a bold Verdana 8.25 font and sets it on the whole frame. Qt passes a widget's font down to its children, so the constructor then has to set a normal copy back on list() and on m_txtNotes. That approach is fragile. Any child it forgets, such as the ARButtons, probably ends up bold. It also fixes a face and size instead of following the window.

My plan is to give the Section base class a paintEvent override that draws the caption in bold itself, and to leave the widget's own font alone. The Notes section can then drop all of its font handling, and its children inherit the window font naturally. The palette setup for m_txtNotes stays as it is.

Other Section subclasses may carry the same bold-then-reset code, so I still need to check them and remove it. Otherwise the caption could be bolded twice or the fonts could clash. For testing, the screenshot tool now renders each section with sample content. Those images should show a bold caption with a normal-weight list, note text and buttons.